The card journal reports write failures by returning false and stashing the reason in a member string that callers must remember to read afterwards. That split is easy to misuse, and it leaves stale messages behind. Failures from recording changes, noting a save or restarting the journal should carry their reason with them, as the file-writing helpers are coming to do.

Today CardJournal::record, recordSaving and the private restartFromTable return bool. On failure they leave the reason in m_error, which callers fetch through errorString(). restartFromTable passes &m_error into writeFileSafely. The session code above it forwards that string as journalError(). The file helpers beneath it are moving to Result: writeFileSafely, readRegularFile and appendFileDurably lose their out-parameter strings. So the journal has to follow, or it would copy a Result's error back into a member only for the caller to read it out again. I make these three functions return Result<>, include base/result.h in the header, and drop m_error and errorString() entirely. That way no stale reason can outlive the call that made it.

In recover(), restartFromTable's result is deliberately ignored, and I say so with a cast to void and a comment. The state is left at Gap, so the next change tries the restart again. The header's doc comments change from "False, with errorString() set" to "Fails when…". Everything that called errorString() or journalError() needs a look, starting with the session wrapper, which is dropping journalError(). Tests should check that a record onto an unwritable path fails with a non-empty error. They should also check that the journal stays in Gap and starts from the table on the next successful record.